Breaking items from scripts does nothing on a bare setup. Unless separate physics item code is installed, ENTITY.ExplodeItem always returns nil and ENTITY.DamageItem always returns 0. Item explosion and damage should work on their own through the level's world, so scripts get real results without an external hook.

Today the physics hooks class holds virtual ExplodeItem and DamageItem. By default these do nothing: ExplodeItem returns false, which the scripts see as nil, and DamageItem returns nullptr. The script bindings call Physics().ExplodeItem and Physics().DamageItem, so breaking an item depends on someone overriding the hooks. I am moving the work into World as world->ExplodeItem and world->DamageItem and dropping both virtuals from the hooks class. The hooks then carry the collision-report calls but no item calls. Their comment should say that without physics code the reports give 0 and false. I am not keeping a hook that forwards to World, because that would leave two entry points.

The bindings still return nil from ExplodeItem, and 0 from DamageItem, when there is no world, no entity, or no physicsObject. The fake hooks in the test must lose their overrides and their `part` field. The test should check that a package without parts gives 0 from ExplodeItem and 0 from DamageItem, and that an entity without a body gives nil and 0. It should check this before any hooks are set.